The program speaks only Czech, and its move counts are always Czech ("18 tahů", "1 tah"). Users want to choose Czech or English from the menu, or keep the environment's language. They want the choice remembered between runs, and move counts should read correctly in English too ("18 moves", "1 move").

Today TextTahu builds a QString from hard-coded Czech words. It picks "tah" for one, "tahy" for two to four and "tahů" otherwise, using the absolute value. The settings class keeps window geometry, colours and records, but nothing about language. I'll make each Czech form a translatable text of its own in the "KavirelNastaveni" context, via TK_. That way English can map two of them to "moves" and one to "move". Translating a single word and gluing it to the number would fail, because English needs only two forms. The new PocetTahu returns a TText, so a caller can re-render the text after a language switch. TextTahu stays as a thin wrapper returning PocetTahu(tahu)(), so existing callers don't break.

Settings gain Jazyk, loaded from "Zobrazeni/Jazyk". Any value other than "cs" or "en" is ignored, and an empty value is never written, so the environment default stays implicit. The main form has to apply the language before sizing the window, and the menu tick needs syncing. Tests should cover the plural choice for 1, 2, 4, 5 and negative counts in both languages, and a round trip of Jazyk, including empty.